The calendar export dialog opens with the file field at whatever width the layout happens to give it, so the offered save path is usually cut off. The user cannot see where the calendar will be saved. The field should be wide enough to show the suggested path, but it must not make the dialog absurdly wide.

Right now TKalendar::prepare fills Soubor with the folder joined to the default file name for the shown year. It never sizes the field for that text, so a typical user-data path ends up clipped. I will measure the text with the field's fontMetrics, using horizontalAdvance. I will add a couple of average character widths as margin for the frame and cursor. Then I set that as the minimum width and call adjustSize so the dialog grows to fit.

A very long path must not stretch the dialog across the screen, and a very short one should not give a cramped field. So I clamp the width between a lower and an upper pixel bound, 320 and 640. Anything longer than the upper bound just scrolls inside the line edit. The geometry test should prepare the dialog with the user data folder, show it, and check that the captions stay whole.